Listing network adapters fails under Wine when run in a network namespace whose default route has no gateway. GetAdaptersAddresses returns ERROR_INVALID_DATA, so no adapter names or indexes come back. The adapter list should be read successfully there too, since only names and indexes are needed.

ReadAdapters calls GetAdaptersAddresses with GAA_FLAG_INCLUDE_PREFIX, first with a null buffer to learn the size. It expects ERROR_BUFFER_OVERFLOW and otherwise fills `why` with the code it got. Under Wine, in a namespace whose default route has no gateway, the request for prefix lists makes the call answer ERROR_INVALID_DATA, and we give up. Yet this function only reads each adapter's name and IPv4 interface index. The prefix data is never used, so asking for it only adds a way to fail.

The simplest fix is to pass flags of 0. I'd rather not add a retry without the flag or special handling of ERROR_INVALID_DATA, because that keeps a request nobody needs. The flags value is probably passed to the sizing call and the real call alike, so dropping the flag keeps both calls consistent. Any caller that relies on prefix fields would still need a look, though I expect none. A test should check that names and interface indexes are still returned, including for adapters without IPv4, where the index is 0.